When a page of labels is printed with its bills recorded in the history, the running number printed on a label can differ from the one recorded for it. This happens when the number was worked out before the history was held and another bill has since taken it. Each label should carry exactly the running number its record holds. Numbers that come from the batch's own records should stay as they are.

Today LabelRecords::Record takes a const LabelSheet. For each bill it puts the bill's values into the boxes and calls print.Record(), then puts back the values that were shown. The sheet's bills are never updated, so the label that gets drawn uses whatever running numbers the bill held beforehand. RecordedPrint::Record now settles the running numbers under the lock before writing. That makes the recorded number correct, but it can leave the paper showing an older number. So after each successful Record() I take the boxes' values back into sheet.bills[i], and the drawing then uses the settled numbers. Record therefore takes a non-const sheet, and PrintLabelPages has to hand it a mutable reference.

Settling every running-number box would be wrong for labels. Some boxes get their numbers from the batch records, and those must not be renumbered. I limit settling with SettleOnly, passing UnfilledRunningNumberBoxes of the label layout in MF().MSF[1]. The take-back happens only when the record succeeds. On failure nothing is kept, and the shown values are restored as before. A test should record a page whose expected numbers are already taken. It should then check that each label's bill, and its history record, carry the same new number, and that the batch-given boxes keep their values.